Element ids on a page cannot be shown as targets in the project tree. Ids should appear as targets when the project takes them as targets, and they need a picture of their own. Otherwise they are indistinguishable from anchors the writer placed for the index, which is misleading. The icon test should cover the new picture.

The icon test currently asserts that nodeImages() has exactly 8 pictures, one per NodeIcon constant, with OutsideFile = 7 being the last. I am giving targets that come from an element's id their own icon, so the count becomes 9. Target will choose NodeIcon::IdTarget over NodeIcon::Target when it is built from an id, and it will offer only its default entry. The picture therefore has to tell a writer's anchor apart from a generated id at a glance. That is why I pin it with an inequality against the Target picture, the same way OutsideFile is already checked against File.

The existing loop already checks that every picture is 20 by 15 and has ink, so bumping the size assertion brings the new one under those checks without more code. The resource list that feeds nodeImages() probably needs the new image added in index 8 order, and that still needs a look. If it is missing, the size assertion catches it.